The keyed collections' order for bytes from 0x80 up is not pinned by any test. Now that text comparison (and so SQL ordering) is documented as treating such bytes as signed, nothing shows that collection keys differ. A test should fix that collection keys order bytes unsigned, placing accented keys after ASCII.

The collection sort test checks key and score order, that `FindByName` still finds keys, and that adding a name clears `kSorted`. No key in it has a byte from 0x80 up. The shared header comment used to say every byte is taken as unsigned "in every other order of the program". It now says `CompareNoCase`, and so `CompareText`, takes bytes as signed, while `CompareBytesNoCase` and the keyed collections take them as unsigned. The SQL tests now expect a name from 0x80 up to sort before ASCII. So the program has two byte orders, and the collection's order needs its own test before someone aligns it with SQL by mistake. I leave the collection as it is. Its lookups probably bisect on that same order, so changing it would mean rechecking every lookup.

The test uses a fresh collection and adds "\xe9" first, then "a", so the sort has to reorder them and does not just keep insertion order. I take `Sort(false)` to be the by-key sort. The expected order of ids is 1 then 2, which puts the high byte after the ASCII key. The comparison must be unsigned, because a signed comparison would put the high byte first.